Three things go wrong around the main window's project lifecycle. The File menu is appended after whatever menus the frame already puts on its menu bar, so it is not in the usual leftmost position. Closing a project tears down the MDI windows without giving the frame a chance to react first. And closing the main window does not remember the open project as the one to reopen next time, nor does it offer to save unsaved changes.

Right now `_fnBuildMenus` calls `menuBar()->addMenu`, which appends, so File lands after the frame's own menus. I want it first. The least invasive fix is to build the QMenu parented to the menu bar and `insertMenu` it before `actions().value(0)`. `value(0)` gives a null pointer when the bar is empty, and `insertMenu` with a null "before" appends, so the empty-bar case still works without a special branch.

`_fnDeleteProject` goes straight to `closeAllSubWindows()` on the MDI area. The frame probably keeps per-project state, such as docked views or tree panels, that should be released before the child windows disappear. So I call `m_pFrame->fnOnProjectClosing()` first, inside the same `m_pFrame` null check, which now needs braces. That hook has to exist on the frame class, so the frame's header and source need updating too.

For shutdown, the frame needs a way to ask the app whether it may close. I add `fnQueryCloseFrame`. When a project is open, it writes the folder and file name to `CProfile` under `kRecentPath` and `kRecentName`, and sets `kRecentLastIsOk` to "YES". It then returns `_fnAskSaveCurrent(true)`, so a cancel or a failed save stops the close. The profile is written before the prompt, so a cancelled close still records the project, which is harmless. The frame's closeEvent probably has to call this and ignore the event when it returns false. Tests should check that File is the first menu-bar action, that the profile keys match the open project after a close, and that cancelling the save prompt keeps the window open.